When a headless test script does a touch-style press at a fixed place straight after a release, that press can be lost or misread. The first area test of a pass waits for the button to come up, and the press can arrive in that same poll. A press placed right after a release should reach the next area test of the same loop pass, at its own place, so scripts with back-to-back clicks stay reliable.

As I read it, the first test of a loop pass sees the Tap's press over the widget and then waits for the button to come up. If the scripted place-carrying press is delivered in the same poll as that release, the wait never sees the button up, or the new press is merged into the old one. Either way the second test of the pass does not get a fresh press at the intended spot. The documented promise of PressAt is that its press arrives just before the program next tests that button, after the pass has read the cursor. So I want to tighten that promise rather than make scripts insert their own Wait between the steps. PressAt is never delivered in the same poll as the step before it, and its doc comment in the header should say so.

The test drives each pass with two overlapping areas, both of which contain the cursor at 20,30. The first area catches the Tap and waits through its release. The second, in the same pass, must catch the PressAt. I count total hits and passes where both areas fired, expecting exactly 2 hits and exactly 1 pass with both. A regression that drops the press, or that lets it land in a later pass, fails one of those counts.